Over plain string input, the backtracking matcher scans code by code in two hot spots. One is counting a run of a single exact character, with or without case folding. The other is backing off a greedy repeat one count at a time until the next literal fits. Patterns such as "x*y" or ".*;" over long strings are much slower than they need to be. I want these cases to run much faster and still return exactly the same matches. The work-unit budget should stay roughly proportional to real time, so the default limit still stops runaway patterns without cutting off legitimate long searches.

Today RegRepeat handles an exact-character repeat by calling CountWhile with a lambda that compares each code to ExactChar or its case-folded partner. That costs a virtual-ish read and a comparison per code even when the input is a contiguous UTF-16 buffer that In.RawUnits() exposes. Likewise, the greedy branch of MatchRepeat tries every count from count down to bmin and calls attempt(c) for each. When the node after the repeat is a literal, almost all of those attempts fail at the first comparison. The cost is quadratic-feeling work, paid in step units, on the common "greedy then delimiter" shape.

My plan is to use tight scan helpers over raw char16_t units, which I'll put in a separate scanning header. In RegRepeat, when raw units exist and both ch and inv fit in 0..0xFFFF, I skip forward over units equal to either one from pos - In.IdxStart(), up to limit, and spend n + 1. In the greedy loop, when nextLit fits in 16 bits and the raw buffer applies with unit == 1, I find the last occurrence of nextLit among positions start+bmin through start+c with one backward scan. Then I jump c directly there and charge from - c units. If there is no occurrence, c becomes bmin - 1 and I break. I check start + c < E.FInputEnd so the scanned range never reads past the input end. When the last count would sit at the end, I fall back to an ordinary attempt. After a failed attempt the loop decrements c and rescans from there, so every count that has the literal after it is still tried, in the same order, and results cannot change. Characters outside the BMP, and non-raw sources, keep the old path. I'd rather do this than teach CountWhile about buffers, because the window abstraction would hide the contiguity the fast scan needs.

Since scanning now costs far less wall time per unit, the unit weights drift. I raise CStepCost from 16 to 32. Back-reference comparisons over a string now spend CCompareCost (2) per code instead of 1, and window comparisons rise from 4 to 8. I also double KivRegDefaultStepLimit to 2'000'000'000. Together these keep exponential backtracking hitting the limit quickly while linear scans get more headroom. The doc comment about one unit per scanned code still roughly holds.

Tests should check that greedy repeats followed by a literal give identical matches with and without case-insensitivity. They should cover bmin greater than zero, no occurrence of the literal, the literal only at the end of input, and a non-BMP literal. A pathological pattern should still hit the step limit.